When a band group kept together is moved to the next page, its output goes but the outline (bookmark) entries added for it stay on the old page with the old tops. Entries for kept output should move with it to the new page and position.

Right now the engine's keep state, `Keep`, and its snapshot struct, `StorePosition`, record the object count, output page and X/Y but nothing of the outline. In `NewPage` the kept tail is pasted at the new `CurY`, but nothing tells the outline. Items added while the keep was open still point at the previous page. The outline already has `ShiftItems(fromIndex, delta)`, but that works on the current level. By the time the page breaks, a deeper item may be current, for example a group child. So passing an index taken at keep start would hit the wrong level.

I'll record an outline mark (parent plus child index) in both structs and fill it in `CurrentPosition`. `StartKeepAt` carries it through unchanged. On the move I'll shift from that mark by `CurY - m_keep.y`, rounded. When no outline exists the mark is left at its defaults, which the real outline's `ShiftFrom` ignores. Tests should check that A.1 stays, A.2 and its child move, and the current item is restored afterwards.